The generated music loops have an audible bump at the loop point. Each tune starts exactly on its first downbeat, so every time the loop comes round it goes from the quiet, decaying end of the last bar straight into the full first strike. The tests did not catch this. They only checked the wave for smoothness at the join, and only on one short made-up tune. The tunes really listed in the game's media manifest, at their real lengths, should convert cleanly and loop without a break in the wave and without a jump in loudness.

Today the music generator tests cover two separate things. The first test walks a hard-coded list of kinds: loading and selection at 20 seconds and game at 7. For each it builds an entry by hand, generates it, decodes the Ogg and checks the channel count and rate. It checks that the decoded length is within 5% of the requested seconds and that the peak exceeds 8000. It then converts the Ogg to WAV and checks the WAV size against the PCM size. The second test generates only a 6-second loading tune. For each channel it checks that the curvature over the two windows reaching from the last frames into the first is no larger than the 99th percentile of curvature in the tune.

The curvature check proves the waveform is continuous across the join, but it says nothing about loudness. The generator starts the loop on the first downbeat, so the tail is the quiet end of the last bar and the head is the loudest strike. The wave joins smoothly and the listener still hears a pump on every repeat. The generator is being changed to turn the loop so it starts up to a beat before the first downbeat, at the point where loudness before and after differs least. The tests need to pin down the effect of that change.

Checking the hard-coded kinds is the wrong target. Where the best start point falls depends on the score and the length, so what matters is the tunes the game actually ships. I read the manifest at PIBBLES_SOURCE_DIR "/media/mkmedia.xml" with readManifest, keep the entries whose element is "music", and take each expected length from number("seconds", 0.0). I fold the seam check into the same loop instead of keeping a second test. That way each real tune is generated once and every tune gets length, peak, conversion, seam and loudness checked together. Generation is probably the expensive part, so this also keeps the test from running the generator twice per tune. A count of tunes, expected to be 3, guards against the filter silently matching nothing, for instance if the element name or the manifest path changes.

For loudness I add a small rms helper over a range of the interleaved samples, both channels together. The window is samplesPerSecond / 10 * channels samples, which is a tenth of a second of frames. I compare the RMS of the first window with that of the last and require the ratio of the larger to the smaller to stay below 1.25. The tests use a simple symmetric ratio, so it does not matter which side is louder. This is deliberately coarser than the generator's own search, which looks at windows of 0.1 and 0.25 seconds on log ratios. The test should state the audible requirement, not mirror the algorithm.

On edge cases: if either window were silent, the ratio would be infinite or NaN and the expectation would fail. That is acceptable, since silence at a loop edge is itself a defect. The curvature indexing stays as before, using frames - 2 and frames - 1. The head and tail windows are only meaningful if the tune is longer than a tenth of a second, and every real tune is far longer. SCOPED_TRACE on the entry's file name tells me which tune failed.

Beyond the test, I need the Manifest header and cmath. The build must define PIBBLES_SOURCE_DIR for this test target, and that still needs a look. I also need to check whether the entry helper is still used by the remaining tests, such as the mixer streaming test.